Find and Replace in the bar table can put a value into a field that the field would not take if it were typed into its cell, such as a count of 100000 or a character that cannot be saved. Or it drops such a value with no word to the user. Replace and Replace All should hold each field to the same rules as typing. A refused row should stay unchanged and record no undo step. The user should get one message that gives the reason and names every refused row by page and row. Replace should then move on to the next match.

The replace rule, replaceInLine, turns the typed text into a field value and returns whether the row changed. Nothing I can see makes it apply the range and character checks that the cell editors enforce. So a replacement can probably store a count above 99999, an unsavable character, or a shape the library lacks. Or it fails silently, and the user cannot tell why nothing happened. I want the rule to hand back the same refusal words a cell would give: "[value] " followed by what the field takes. The dialog then gathers those words instead of showing one box per row.

For Replace All, every refused row must stay as it was. If all rows are refused, isModified stays 0, CanUndo stays false and modifyRequested is never emitted. The user gets a single message. It starts "以下各行未替换：", then gives the reason line, then an indented list of rows such as "第1页第2行、第2页第1行" joined with "、". Grouping rows under one reason keeps a seven-row refusal readable. For a single Replace, the refused row is reported the same way, and the dialog then advances. currentFoundRow should become the next hit (row(2)), so the user is not stuck on a row that will never take the value. A separate batch-edit path for the bar pane setters needs the same ranges, and those setters likely share the check.

The tests should pin down four things. Counts stay 2 on all seven hits after a refused Replace All, with no modification, no undo step and no modify signal. The exact single message lists each row by page and row. A refused Replace of "A" with an emoji leaves the numbers "A1 A2 A3 A4 A5 A6 B1" unchanged. The found row moves to the next match. A test host scope captures the messages, so the tests also need the recording host support.